The queue code, and the headers and request and USB sources beside it, are formatted for a wider line than the project now wants. Many signatures, conditions and calls run past the narrower width, and some places pack a case label and its statement, or a whole function body, onto one line. The style is uneven and the code is harder to read side by side. I want these files brought to the narrower width and a consistent layout, with every case body on its own line. Nothing about what the code does may change.

In the queue implementation, many lines are written for a wider width than the project now uses. The `WdfIoQueueCreate` signature is one. So are the `anyCallback` and `powerManaged` expressions, the `stopOrPurge` helper's parameter list, the lambdas passed to `std::find_if` and `std::all_of` in `removeOwned` and `waitForOwned`, and the chained `fromHandle<FxQueue>(...)->device()->handleAs<WDFDEVICE>()` in `WdfIoQueueGetDevice`. `presentLimit` and the request-type switch in `present` put `return 1;`, `return 0;` and `break;` on the same line as their case labels. `WdfIoQueueStart` is a single-line function. None of this is wrong, but it does not match the narrower layout the rest of the tree is moving to.

The cleanest fix is to let the formatter do it. I will run it with the narrower column limit, with short case labels no longer allowed on one line, and with short function bodies expanded. Editing by hand would drift, and the next formatter run would just undo it. The edits are whitespace and line breaks only. No identifier, argument order or expression changes. The ternary in `presentLimit` keeps the same condition and both arms, including the `static_cast<ULONG>(-1)` fallback. `WdfIoQueueRetrieveNextRequest` still calls `retrieveNext(&request)` through the same `fromHandle` lookup. The early returns in `WdfIoQueueCreate` keep their order.

The same pass has to reach the other files that break the new width, or the tree stays mixed. In the public header, the `WdfIoQueueCreate` declaration must wrap the same way as its definition. So do `WdfRequestRetrieveInputBuffer` and `WdfRequestRetrieveOutputBuffer`, and the inline `WDF_IO_QUEUE_CONFIG_INIT` needs its `if` body on its own line. The request source gets `forProcess`, `retrieveBuffer`, `retrieveMemory` and the `markCancelable` bug check reflowed. The USB device source has long `HV_DEBUG_PRINT` calls.

Two side effects need a look. First, the formatter wraps the long dashed section banners in the header, such as the Queues and I/O targets ones. The dashes land on a second comment line, which is ugly but harmless. I can shorten the banners later so they fit on one line. Second, one long format string in `getConfigurationDescriptor` is split into two adjacent string literals. The compiler joins adjacent literals, so the printed message stays the same. I still want to check that the split falls between words and that the space before "status" survives.

There are no behavioural edge cases, because no token other than whitespace moves, apart from that literal split. The one risk with an automated pass is macro-heavy code or preprocessor blocks that the formatter mangles. The `HV_DEBUG_PRINT` calls are the likely spot, so I will read those by eye. I also want to make sure the formatter is idempotent on the result, so a second run changes nothing. Otherwise every later edit would carry unrelated noise.

No new test is needed for a layout-only change. What should pin it down is that the project builds exactly as before and the existing queue, request and USB tests pass unchanged. That covers presented-request limits for sequential and parallel dispatch, default-queue and callback validation in `WdfIoQueueCreate`, and stop and purge with and without callbacks. A format check in CI that fails on drift would keep the width from creeping back, but that is a separate step.